The text boxes and the pointer handling in the Qt view make choices that belong to the window. Every box is right-aligned with no hint for numeric input. A drag selects only while the box has the focus, and drops are quietly swallowed. F2 speaks the clock from inside the view's key filter. The frame and the picture carry no role or name from the window for screen readers. The window should decide all of this so that every front end behaves the same, and tests should check that the view applies what the window decides.

At present the view builds every text box as a QLineEdit that is always right-aligned, with drops turned off. Because of that, drag and drop events probably never reach the box, and the Drop and DragEnter cases in handleBoxMouse are dead in practice. A mouse move with the left button held selects whenever the box has the focus, by calling moveCaret with extend set. The release of the button is swallowed and nothing is told about it. F2 is caught in eventFilter before the key reaches the core, and the announcer speaks narration_.clock() there. The frame and the picture get whatever accessible role Qt gives a QGroupBox or a label. Nothing makes sure that role matches what the window means.

The common cause is that the view guesses where the window should decide. For alignment and input hints, I read the layout row. It now has rightAligned and numeric fields, and the bench rows set both to true only for the boxes. The box is aligned left or right from the row. When the row says numeric, the box gets Qt::ImhPreferNumbers. Drops are turned on at the widget only so that the events arrive at all. DragEnter and DragMove then ask core_.takesDrop(box), and Drop hands the dropped text to core_.drop(box, …). Accepting or refusing is the window's choice, and act() runs afterwards in case the drop changed anything. The context menu is still swallowed.

For the drag, the core now remembers which box was pressed. Window::press clears dragged_ on every press and sets it when the press lands in the box with the focus. unload clears it as well. The view only passes on moves while that box is the dragged one, through core_.drag with the raw cursorPositionAt value. On a left-button release it calls core_.release. I prefer this to keeping the old focus check. Qt sends moves to the pressed widget even when the pointer is outside it, so the state has to live in the core. Otherwise a press somewhere else could leave a drag running. The core also changes shownUtf16 so that a box without the focus shows only its caret and no selection.

For F2, I want the core to own the key, like every other key. The view then simply serves a clock request in serve, before the edit-menu branch, and returns. The special case in eventFilter goes away. Probably the core's key handling maps F2 to that request; I still need to check this.

For accessibility, I add a mapping from the window's forms::Role to a QAccessible::Role. Group and RadioGroup both map to Grouping, because Qt has no separate role for a group of options. None maps to NoRole. I place the function outside the anonymous namespace so that the Qt tests can call it too. Only Frame and Picture have the role applied, through giveAccessibleRole, because those are the widgets of the window's own drawing. Qt's own widgets should already report the right role, and the test checks that for every control. The frame also takes its accessible name from core_.accessibleName whenever it is shown.

The tests should check the following. Every control's accessible role equals both roleOf(kind) and the mapped window role. F2 puts exactly Narration(core).clock() on the announcer, and that text is not empty. A press near the right end of a fully selected box collapses the selection to caret 3. A move far to the left, outside the box, then gives anchor 3 and caret 0. A text dropped on a box is refused. The AltGr and Control+Alt cases belong with these tests too, although they rest on the core.